In TvgListBox, whether layouts are being held while following lines is tracked twice: by the followingLines_ flag and by a separate heldLayouts_ counter. Both are always set and cleared together. The list box should keep one record of this, with the same behaviour, so that the two cannot drift apart.

Today FollowLines increments heldLayouts_ and sets followingLines_ on entry, and the THold destructor clears the flag and decrements the counter. Realign sets layoutHeld_ and returns while heldLayouts_ is above zero. SettleLines returns early in the same case. Inside FollowLines the two always change together, so the counter adds nothing. It could only exceed one if FollowLines were re-entered, and then the inner THold would clear followingLines_ while the counter still said "held", so the two would disagree. I still need to confirm that nothing re-enters FollowLines and that no other code touches heldLayouts_.

I am removing the counter and letting followingLines_ alone decide. Realign and SettleLines will test the flag instead of the counter, and THold will only reset the flag. The member comment will say that layouts asked for during this time run once at the end. I will keep layoutHeld_ beside the flag and put settleOwed_ and lineLooks_ after it.

The existing combo tests should pin this down: layouts during a change run at most once per change heard of while the drop-down is open, none while it is closed, and the dropped-down view matches a freshly made list.